Exporting a large grid to .xlsx first collects every row to be exported into one list in memory, and only then checks the sheet limits and writes. On big data sets this costs memory in proportion to the row count. The export should stream the rows as it walks them, and still refuse early when the sheet would be too large.

Today CheckLimits in the xlsx writer takes the full vector of RowHandle that the base class builds with RowsToExport. It adds one line per node, plus Grid->FooterRowCount for data rows, to the band and header rows, and keeps that as rowsBeforeSummary_. The vector exists only for this count and for the write loop. I plan to turn the row walk into a callback walk and to give it a count pass that returns both the row count, which the progress reports need, and the line count, which covers rows plus footers. CheckLimits then takes that count and simply adds count.lines. The walk runs twice, once to count and once to write, but it needs no list of rows.

The .xls writer and the base declaration must move to the same signature. The base header needs grid/rowwalk.h for RowWalk::Count. The arithmetic must stay the same. The column check stays as it is, and so does the summary-footer increment after rowsBeforeSummary_. Tests should pin down that the count matches what the old loop summed, footers included, and that the row walk's order stays the same.